Turning sorting on for a list view always re-sorts every row, even when the rows are already in the order the header indicator shows. A page fills its list, which sorts the rows as they are published, and then applies its stored layout, which switches sorting on and sorts everything a second time. On large lists this duplicate pass computes every sort key again for nothing. Switching sorting on should sort only when the rows might be out of order: rows were added, a cell in the sort column changed, or the indicator now shows a different column or direction.

Right now, setSortingEnabled(true) calls sortRows with the header's indicator section and order every time, whatever state the rows are in. rowsAboutToBePublished already sorts the whole tree when a sort is pending, so after a fill the rows are in indicator order. When the page then applies its layout and enables sorting, sortChildren runs again over the full tree and asks every row for its sort key again. The view has no memory of which order the rows are currently in.

I'll record the column and direction of the last full sort, with -1 meaning "unknown". A small sortAll helper will run sortChildren and store the pair. Both sortRows and the publish-time sort will go through it, so either path leaves a valid record. Anything that can break the order resets the column to -1. That covers rowsAdded, cellChanged when the changed column is the sort column or is negative, and clear(). The reset in cellChanged has to happen even while sorting is off, since that is exactly when edits pile up without a re-sort. setSortingEnabled then sorts only if a sort is pending, or the indicator's column or order differs from the record. I'm not adding a separate "sorted" flag, because the -1 column already serves as one.

The test should count sortKey calls. After a filled, sorted view enables sorting, the count must not grow. After a row is added and a sort-column cell is edited with sorting off, enabling it must re-sort. An edit alone must also trigger a re-sort. Changing the indicator to descending must always sort.